The project-level end-to-end tests each keep private copies of the same scaffolding. That includes the fixed creation date, the builders for the definition-file and tree-file headers and for define lines, the SOURCE_DATE_EPOCH set-up and tear-down, a temporary directory, and the step that copies the example mill. The copies have already drifted apart. The reader tests also repeat checks that other suites make, and several small tests each pay for a full run of the tool. I want the tests to share one set-up and one set of expected texts, so that a format change needs a single edit. The suite should also run fewer redundant end-to-end runs without losing coverage.

Today the reader end-to-end file defines its own kDate, Def, DefHeader and TreeHeader. Its ReaderE2E fixture sets SOURCE_DATE_EPOCH to 0 in SetUp and unsets it in TearDown, holds a TempDir, and maps In to "proj/". Every call passes dir_.path() to RunQuillon. The mill example test is a plain TEST that does the same setenv, copy and unsetenv by hand, and then spells out the whole expected mill.sys inline. The variants file and the generated-project file carry near-identical copies. The copies differ in small ways: here DefHeader takes no project name and hardcodes p.spm, while the variants copy takes one. The reader unit tests already have a more general DefHeader with a comment-prefix argument. A common header therefore becomes the single home for this scaffolding.

I base ReaderE2E on the shared ProjectE2E fixture and chain to its SetUp before writing p.spm and the three placeholder sources through In. Runs go through Quillon, so the working directory comes from the fixture and not from each call site. TreeHeader and DefHeader now take the project name. That lets the -genh check build its "//" header from DefHeader("p.spm", "//") instead of repeating the preamble by hand. The mill test becomes a TEST_F on ProjectE2E and uses CopyMill, with its long inline tree replaced by MillTree(). The generated-project fixture already compares against the same mill tree, so one copy of that text is enough.

I considered keeping the four tiny reader tests separate and only swapping in the helpers, but each one costs a process launch. The error, warning and abandoned-project cases all just rewrite p.spm and run -gensys. I merge them into one test that runs the three projects in sequence. Order matters here. The error run must leave p.def behind and delete p.sys and QUILLONK.SYS. The warning run then writes both files fresh and checks their contents, and the abandoned run checks only the messages and the totals line. The p.def left over from the first run is never inspected afterwards, so it cannot mask anything.

I drop some checks instead of moving them. The full p.def comparison in GensysWritesEveryOutput, the -gendef-only test, and the scan test's assertions about no totals and no p.def or p.sys all duplicate coverage that probably lives in the reader's unit tests, which compare the resolved project whole. I should confirm that before deleting them. What remains here is what only a real process shows: the exit status, messages naming files from the starting directory, which files land where with -o, and the control-family naming in QUILLONK.SYS.

The other suites need matching edits. The variants file turns VariantsE2E into an alias of the fixture. The generated-project fixture derives from it, calls CopyMill, and re-exposes Quillon while keeping its own mill-based In. The reader unit tests move onto a project-level run fixture. The includes of cstdlib and TestSupport drop out of this file, but filesystem stays because the output-directory test still calls create_directories.

The tests must still pin several things. They must check the exact tree text with a project-specific header and the exact "//" header form with -o. Error exits must return status 2 and keep the constants. A warnings-only run must return status 1 with full outputs. The scan log must list sources in project order relative to the starting directory. The Orva and non-Orva system lists for the mill must both be checked.